Every registration screen built on TCadastroPadrao sets its table name, key and search columns, messages, report layout and grid columns one member at a time inside its constructor. Examples are the city, manufacturer, product-group and market-segment forms. That makes each screen's setup a long imperative block that is hard to compare across screens, easy to leave half-done, and mixed in with widget wiring. The city screen should declare its configuration as one constant block and apply it in a single step. Its behaviour, messages, report columns and grid layout must stay exactly as they are.

Today the TCadCid constructor builds its widgets, wires EdCaminho's textChanged to enable BtImportar, and then assigns about twenty inherited members of TCadastroPadrao in sequence. These include NomeTabela "CIDADES", OrdemChave "CODCIDADE", LarguraChave 5, PropoeCodigoNaInclusao true, the five messages, the list title, columns and width of 77, the report name, ColunasDados, and the grid name, columns and titles. Only after that does it register fields with AdicionaCampo. Nothing is wrong functionally. The issue is that this is pure static data written as code, repeated in every cadastro with small variations.

The other cadastros are being moved to a shared TConfigCadastro aggregate that TCadastroPadrao applies through Configura. FCdFabri, FCdGrupo and CdSegm all get a namespace-scope const configuration built with designated initializers. The city screen should follow the same shape so all forms read alike. The simplest thing the code already suggests is to keep the assignments in the constructor. That leaves cities as the odd one out once the others are converted, so I convert it too.

I place an anonymous-namespace const kConfigTCadCid after the existing namespace holding kPesquisaCadCid, just above the constructor. I fill in only the fields this screen actually set. Designated initializers must follow the struct's declaration order, and the other files order them NomeTabela, OrdemChave, OrdemPesquisa, CampoBusca, then the optional flags, NomeIntegracao, LarguraChave, ChaveInteira, PropoeCodigoNaInclusao, and so on. So I check that my sequence matches. That means NomeIntegracao before LarguraChave, and the messages in the order MsgTabelaVazia, MsgChaveBranco, MsgChaveNaoCadastrada, MsgChaveJaCadastrada, MsgConfirmaExclusao, followed by list, report, data and grid fields. Cities never set BuscaPorPrefixo, ChaveInteira, MsgChaveInvalida or the state flags, so those stay at the struct's defaults. I need to confirm those defaults equal whatever the TCadastroPadrao members defaulted to before. Otherwise omitting a field could silently change behaviour. LimpaOpcaoNoOcioso is the one I check most closely, since other screens explicitly set it to false.

The Configura call replaces the assignment block at the same spot in the constructor, after the import wiring and before the AdicionaCampo calls. Anything later in the constructor that reads these members still sees them populated. I keep every string byte-identical, including the accented text, the grid title "ESTADO" in capitals, and the list column spec "Codigo,000;Cidade,028;Estado,069" next to ColunasDados offsets 0, 28 and 71. A static const holding QStrings is initialised at load time. Since QStringLiteral needs no QCoreApplication, that is fine, but I make sure nothing in TConfigCadastro depends on runtime state.

Nothing else in this file needs to change. The header for TCadastroPadrao must declare TConfigCadastro and Configura, which is shared work with the other screens. Configura probably copies each field into the existing members, so subclasses that read NomeTabela and the rest keep working. I still need to look at whether Configura also resets fields that were left unset.

For testing, I would construct TCadCid and assert that each configured member matches the old values. The key case is the defaults for the fields left out. A quick manual pass also helps: open the city screen, trigger an empty-table or duplicate-key message, print the list report and check the grid headers and column order.